The Windows kit cannot build Tovo packages for Linux today. It ships no usable Linux stub and no Linux runtime in the place the Linux target looks for them, so that target shows as unavailable. The kit should pick up the POSIX stub and runtime it carries in its linux folder beside the compiler. From the same folder, it should then build the same Linux package the Linux kit builds.

Right now DefaultStubFor for Linux returns whatever tovo_pack::DefaultStub finds for the folder. DefaultRuntimeFor for Linux accepts only the runtime folder one level above the program folder, and only if that runtime has a lib directory. Inside the Windows kit neither lookup hits, so the Linux target has no stub or runtime. The kit will now carry these under the compiler's kLinuxFolder. For the stub, I keep the existing default first and use the carried kStubFileName only when the default is empty and the carried one is a regular file. That way the Linux kit behaves as before. For the runtime, I try the sibling location first, then the carried one, and I require lib in both cases.

Elsewhere, OptionsFor swaps one system's defaults for the other's, and CarriesLinuxPlayer decides whether the target is available. Both depend on these functions returning stable paths. An empty program folder still needs a look. A test should copy the stub and the runtime into the kit's linux folder, keeping file times. It should then check two things: the target is unavailable before the copy, and afterwards the package matches the Linux kit's package entry by entry, including zipinfo times.